Encrypting or decrypting a small message costs more than it should. Every call allocates and zeroes fresh working buffers: the pending stream, the cipher output and the output buffer. Every call to the random-byte helper also makes a system call for the IV. When a server handles many short messages, such as challenges and tokens, this fixed overhead outweighs the cipher work. I want each operation to pay only for the memory its own message needs and to get its random bytes without a kernel round trip. Behaviour must not change, and that includes an encode or decode started from inside a read or write callback on the same thread.

Right now `encodeStream` builds a `std::vector` `s` and reserves a chunk plus a block plus the check length. It then allocates `x` as a `std::vector` of `kChunk + 2 * kBlock`, and constructing that vector zeroes it. `Output` owns its own vector and reserves a chunk plus 64. `decodeStream` builds another `Output` in the same way. So every message, even one of a few bytes, pays for several allocations plus a memset on the order of a chunk. On top of that, `aes_fillrand` loops over `getrandom` for the IV. That is one system call per encode, and one for every challenge any caller draws through the same helper.

For memory, I'll give each thread one reusable set of working buffers. The stream buffer and the cipher buffer become plain `unique_ptr<unsigned char[]>` arrays allocated without zeroing and sized to their fixed maximums. They only need to exist for encoding, so decode doesn't force them. The output stays a `std::vector`, and `Output` takes it by reference instead of owning it. I could pass buffers down from the caller or put them on the `CSAES` object. But an object can be long-lived and idle, and a per-thread set matches how these calls actually run. A lease object borrows the thread's set for the duration of one operation and marks it busy. The hard case is reentrancy: `aes_read_block` and `aes_write_block` are virtual callbacks, and a subclass may start another encode or decode on the same thread while the outer one is mid-stream. If the inner call took the same buffers, it would overwrite the outer call's pending stream. So when the thread's set is already busy, the lease allocates a private set and frees it afterwards. The lease clears the output at the start. On release, it drops the output vector's capacity once that capacity exceeds four chunks, so one large message doesn't pin memory for the rest of the thread's life.

With `s` now a raw pointer plus `sLen`, the `fill` lambda reads straight into `s + sLen` and appends the check bytes with `memcpy`. Capacity holds: fill never targets more than `kChunk + kBlock`, and the check value adds at most `kCheckLen` to that, which is exactly the capacity of the stream buffer. Shifting the unconsumed tail after each chunk becomes a `memmove` of `sLen - full` bytes. The short-form path and ciphertext stealing only change from `.data()` and `.size()` to direct pointers and `sLen`. I also drop the `Output` reserve. The borrowed vector keeps its capacity from earlier messages, and for a first message growing on demand is fine.

For randomness I'll switch to OpenSSL's `RAND_bytes`, which runs in user space and is seeded and reseeded from the OS. We already link libcrypto for the cipher. If it fails, I'll take `ERR_get_error`, format it with `ERR_error_string_n`, and throw a generic `CSException` that carries that text, replacing the old errno-based OS error. A `len` below 1 still returns without doing anything. The comment on `aes_fillrand` in the header should now say OpenSSL's generator instead of the operating system's. The includes change accordingly: `err.h` and `rand.h` in, `sys/random.h` out, and `<memory>` added for the smart pointers.

Edge cases: if an exception escapes mid-operation, the lease destructor still runs and clears `busy`, so the thread's set stays usable. Nested leases nest cleanly because only the outermost one uses the thread's own set. Decode never calls `ensureEncodeBuffers`, so a thread that only decodes never allocates the stream and cipher arrays.

The new test should be a writer whose every `aes_write_block` runs a full encrypt and decrypt round trip of another multi-chunk message on the same thread, and checks that the inner message comes back intact. The outer input should be large enough to trigger at least three writes. Decrypting the outer output afterwards must reproduce its input exactly. That pins down that nested operations never share working memory. The existing round-trip and error tests should still cover chunk boundaries and the short form.